There are two readers for exchange files with the same behaviour: one is plain, the other is billed as the reader for files the run needs, and the second only calls the first. Callers should use one reader, and its comment should say that a missing file ends the run. Separately, the bodies of the exchange-file reader and the folder-file reader repeat each other.

Right now read_needed_file does nothing except return read_exchange_file(folder, file). So the two names suggest a difference in missing-file handling that does not exist. The callers are the properties, classes, stability, forces, plastic-reserve, buckling, lateral-buckling and net-section reads, plus the damaged-files test. All of them go through read_needed_file, and all of them except the classes read return the failure as soon as the read fails; the classes read traps it as a missing file and returns nothing. I am removing read_needed_file and switching every caller to read_exchange_file. Its header comment will say that it returns the bytes, or a failure naming the file as the application does, and that a missing file is one of those failures. Keeping read_needed_file as the name and dropping the other would also work. But read_exchange_file matches write_exchange_file, so that is the name to keep.

In the implementation, read_exchange_file and czytaj_plik repeat the same read-and-report code. I will move it into a private helper that takes the name on disk and the name shown in failures as separate arguments. czytaj_plik passes its name for both. read_exchange_file passes file.disk and file.application, with support::kInputSizeLimit as the limit. Before it relied on read_folder_file's default limit, which is probably that same constant, and I still need to confirm that. The damaged-files test should keep checking that a failure names the application's spelling of the file, not the spelling on disk.